The sawmill building (WoodFactory) has no visuals or sound. Its members are untyped placeholder handles. It should show idle and work clips. While the work look is fully shown, the saw sound should loop and the chimney should puff smoke every 2 seconds. Without this the sawmill looks and sounds dead in play.

Today WoodFactory only has Init(uint8_t burning) and four untyped Handle<> members named handle1 to handle4. Nothing says what they hold, and the class overrides none of Factory's hooks, so it cannot draw or play anything of its own. I'm giving it typed state: idle and work clips, a view over a Metadata::Sawmill record, a smoke particle object, a smoke timer, the saw sound, and a channel for the running loop. It gets overrides for Attach, Detach, Update, Draw, OnBuilt and OnDemolished. The other factories are moving to the same pattern, so I'm following them rather than inventing a separate scheme. The sawmill forward-declares its metadata class the way they do.

The delicate parts are the loop and the timer. sawChannel should hold a channel only while the saw is sounding. It must be stopped when the work look stops being fully shown, on Detach, and on demolition, so no orphaned loop is left. Smoke should fire every 2 s only while the work look is fully shown, and it should probably reset when that state ends. Burning is passed to Init and still needs a check against these visuals. Tests should pin that the loop starts and stops with the full work look and that the puff interval is 2 s.